Converting an iPhone message database into a backup loses or garbles some rows. A message whose date is unreadable, such as text, a blob, or a number too large to be any date, can come out with a wrong or negative date instead of none, and nobody is told. Attachment lines do not sit where the object-replacement marks stood, so the text around them runs together. Reactions whose target cannot be identified, or whose target guid two messages share, can be dropped or doubled. Every source row should survive exactly once, and each anomaly should be visible and counted.

Three things are going wrong in the iPhone conversion. Each one either loses a source row quietly or keeps it in a misleading form. I want the conversion to account for every row, and I want tests in this file that hold it to that. The tests need to cover the iOS 5 and iOS 16 schemas, and both ways of reading: with early messages (kEarlyMessages) and without (early set to 0).

Dates first. iphoneDateMs already tells seconds since 2001 from nanoseconds since 2001. A column that holds 'yesterday', x'00' or 9223372036854775807 probably still gets forced through that arithmetic. That would give a nonsense or negative date, or a date_text from before 2011, when it should give no date at all. The right result is to leave date and date_text null and to add one to result.undated. The awkward case is the largest 64-bit value. Read as nanoseconds since 2001, it is a real date in 2293 and should be kept. Read as seconds, it is beyond any date that fits in milliseconds, so it is unreadable. So the test varies the schema and whether the row is SMS or iMessage (is_madrid 0 or 1). For the nanosecond cases it expects a count of 0 for that value, and 1 everywhere else. It also checks that nothing at all lands before 2011 or below zero, which would catch a wrapped overflow.

Second, attachments. The message text carries U+FFFC where each attachment belonged. If the attachment lines were just appended, "one\ufffc\ufffctwo" would lose its layout and the words would run together. I want each mark replaced in order by that attachment's line, set off by newlines. Attachments with no mark go after the last one. Text next to a mark must keep its exact spacing, so "test 2 " keeps its trailing space. A message with more joins than marks, such as "only text\ufffc" with two attachments, shows where the extras end up. One with more marks than joins, such as message 2 with two marks but one attachment, shows that an unused mark just disappears and does not leave a blank line.

Third, reactions. A tapback's associated_message_guid looks like 'p:0/GUID' or 'bp:GUID'. When the guid part is empty, or the whole field is empty, the reaction names no message. It must not be matched to a message that happens to have an empty guid, which row 2 has on purpose. Such a reaction should be kept as an ordinary message, counted in result.orphanReactions, and given a note in message_info saying which kind of reaction it was. When two messages share a guid, a reaction to that guid should be recorded once, against the first of them. It must not be recorded once per twin.

What this means for the rest of the code is that the guid lookup has to skip empty guids and keep only one message per guid. It also has to act the same whether or not messages are read early. I will need to check that ConversionResult carries undated and orphanReactions, and that the note text matches what the test expects word for word.

The tests pin down exact outputs. For dates, they check the undated count and the null counts on the backup's sms table. For attachments, they check the joined bodies in _id order. For reactions, they check seven messages and three orphans, exactly "1:loved,3:laughed" in the reaction table, and the three notes on source ids 5, 6 and 7.